Today the instance menu offers add, delete, rename and modpack import, but there is no way to give one instance its own Java, memory, launch parameters or window size. Users want a per-instance settings entry on that menu, so that one instance can differ from the global settings.

RunMenuCommand dispatches the instance menu items by name: Menu_Instance_Add, Del, Rename and Import. Anything else returns false. There is no branch for a settings item, so the skin's new Menu_Instance_Settings entry would do nothing. The dialog is already built. OpenInstanceSettings in settings_ui opens it for a named instance, and the crash actions for Java and memory now call it too. My plan is to add a SettingsOfSelected command beside RenameSelected. It follows the same pattern: take SelectedTile() and, if there is one, pass tile->GetName() as a std::string to OpenInstanceSettings.

Unlike deleting and renaming, this command does not have to wait for a running launch, because it only writes settings. When no tile is selected, it does nothing. I also need to declare the method in the header and update its comment.

A test should choose the item from a tile's menu. It should check that the dialog title names that instance. It should then change the memory on that instance only. Finally, it should confirm that the next launch inputs for that instance use the new value, while the other instance keeps the global one. The menu's item count changes as well.